When a fit holds a line's widths fixed, evaluating the line still computes the derivatives with respect to the Doppler and pressure widths at every point. That is wasted work in the hot loop of the fit. A line evaluation should be able to skip the width derivatives when they are not wanted. The value and the other slopes must stay bit-for-bit identical in every region and every instruction form.

Today `evaluateLine` always fills all of value, da, dx, dpw and ddw. The group kernels for regions D, C and E always compute dKdY, and in region D-I that includes a sizeable `sumdKdY` term. When the caller fits only centres and areas, none of that is used. I plan to give the kernels a compile-time `Widths` template parameter so the width-only arithmetic is compiled out. `evaluateLine` then gets a trailing `bool widths = true` that chooses the instantiation. I prefer this over a runtime branch inside the vector loop because it keeps the inner loop free of checks. The enum also grows entries for regions A and B, probably so those regions can go through the same grouped path. Without widths, dpw and ddw may be left untouched, and the header comment has to say so. The line model's block-fitted path can then pass whether either width column is flagged.

The risk is that a different instantiation reorders or fuses arithmetic and changes value, da or dx in the last bit. So the test runs every form (Best, UpToAvx2, Portable) and y values of 0, 0.05, 0.4 and 3.0 over the `pinPoints` grid, and requires exact equality of value, da and dx between full and lean calls. It does not compare dpw or ddw, because those are allowed to differ.